The piano view costs more per frame than it should. The background, with the still strings drawn on it, is kept as a cached picture, but redrawing it each frame is a full alpha blend even though the background is opaque. When no string is still, the background itself is blended instead. Painting should be cheaper on every frame, with identical output, so animation stays smooth.

In paintStillStringLayer I count the leading still courses, and on a one-to-one display I keep stillLayer: the background with those courses drawn on it. Today stillLayer comes from background.createCopy(), so it probably has an alpha channel like the background. That makes every g.drawImage of it a blend. When stillCount is 0, the function skips the cache and draws background directly, which blends too. The background is opaque, so the alpha only costs time. I will create stillLayer as a juce::Image::RGB of bounds.getWidth() by bounds.getHeight(); under oneToOne that matches the background's size. Drawing it then becomes a plain copy. I also drop the stillCount == 0 early return, so that case uses the opaque layer too. It is then just the background, cached under stillLayerCount 0.

The scaled-display path still draws the background directly, because on a scaled display the strings must be drawn at the screen's own resolution. This depends on the background really being opaque. Any transparent pixels would come out differently in an RGB layer, so I need to check how the background is built. I also need to confirm that stillLayer is reset when the size or background changes, since it is recreated only when null. A test should check that output is pixel-identical with zero and with several still courses.